When the service is paused, CheckPauseAndStop blocks the whole program until a continue or stop comes. A paused service should stay responsive to its clients and only stop starting new work. The pause and continue notifications should still reach the service manager and the OnPause/OnContinue hooks.

Right now CheckPauseAndStop returns at once when runEvent_ is set. When it is clear, it calls OnPause, reports kServicePaused, and then waits on cv_ until runEvent_ becomes true again. After that it calls OnContinue and reports kServiceRunning. So the caller's loop stops completely during a pause, and nothing gets served. I could shorten the wait or put a timeout on it, but the program would still stall for a while. Instead the function should never block. It reads runEvent_ under the mutex and compares that with a new member, pauseSeen_, which records what the previous call found. Only a change fires the hooks and the status report.

Because of pauseSeen_, a pause that lasts across many calls reports exactly once, and so does a continue. A pause followed by a continue that both land between two calls leaves no trace, which I accept. pauseSeen_ is only touched inside CheckPauseAndStop, so it probably needs no lock if one thread polls. Callers that relied on the blocking behaviour need a look, since they must now skip new work while paused. I will update the header comment. Tests should pin down that a paused call returns right away, that OnPause and OnContinue fire once per transition, and that the stop result is unaffected.